Two test files each define their own identical anonymous-namespace helper that builds a won-lost-tied TWinLossRecord from three numbers. The duplicated copies can drift apart, and any new test that needs such a record has to copy the helper again. The tests should share one helper that lives with the other test support code.

Right now the win/lose test file and the record-sorting test file each carry a local Rec(w, l, t). It default-constructs a TWinLossRecord, calls SetWins, SetLosses and SetTies, and returns the record. Both copies are the same. The test support header already declares the shared SeasonBuilder in zlv::test, so that namespace is the natural home. I'll add a free function Record(wins, losses, ties) there. The header gains an include of season/WinLose.h for TWinLossRecord, and the definition goes in the builder's source file next to SeasonBuilder::game.

Both test files then drop their local Rec and call test::Record. That covers the parameterised text test, the AssignAndAddCheckTheClassFirst case, and the CompareWinLossRecord table. The unqualified "test::" probably resolves through an enclosing zlv namespace or a using-directive, so that needs a quick compile check. The body stays the same, so no test should change in behaviour. The existing expectations on percentage text and comparison sign already pin this down.